Checks currently depend on the whole command-line Options object. They use it to decide whether they run and whether they are strict, and they reach into it for the user's temperature unit. Because of this, the checks cannot be driven by anything except the CLI. The checks, starting with the path smoothness check, should rely only on check-specific settings and the run's sample spec and unit conversion. Their output must not change.

Today SmoothnessCheck::wanted reads o.curve from Options. conclude reads c.options.strict in two places: once to decide whether to prefix "warning: " and once to decide whether a finding counts toward f.found. It formats each roughness point by passing the temperature through c.userUnit, a bare function pointer, and names the unit from c.options.units.temp. CheckContext is being changed to carry CheckSettings, a SampleSpec and a UnitConverter in place of Options, ToInternalFn and UserUnitFn. That means this file has to move as well. I could wrap the old Options in an adapter, but that would keep the CLI coupling the change is meant to remove. So wanted will read s.path instead, strictness will come from c.settings.strict, conversion will go through c.units.toUser, and the unit name will come from c.spec.units.temp.

ExpectCheck guards its temperature formatting with c.units.converts(). The smoothness check calls toUser without any such guard, just as it called userUnit without a guard before. I still need to confirm that a path run always has a converter set. The rest of the formatting stays as it is: at most 8 findings, the "and N more" tail, and the %.6g output. A test should check that a rough path yields the same "func_<name> along the path:" line in the user's temperature unit. It should also check that the line is prefixed "warning: " and not counted when strict is off, and is counted when strict is on. Finally, the check should stay unwanted when settings.path is false.